The L3 size on the cache page is worded in two places: the Summary row and the extended L3 box under the L2. Each builds its own "2 x 32768" style text. They agree today only because the two copies happen to match, and any change to one will quietly make the page contradict itself. Where both describe the same L3 instance, the box should use exactly the Summary's wording. The box should never show a count in front of a zero size.

ShowL3Box builds its own caption for Label315. It sets a local `counted` when `page.L3Instances > 1` and the descriptor's size in KB equals `page.L3SizeKB`. In that case it prefixes "N x " to `size_kb` and appends " Kb". Further down, `L3SizeText` builds the Summary's wording from the same facts: empty when `L3SizeKB` is 0, "N x size" when there is more than one instance, otherwise just the size. That is the same rule written twice. Worse, the box's copy has no guard on zero. A descriptor reporting 0 KB, with `L3SizeKB` also 0 and several instances, would read "2 x 0 Kb".

I want the box to ask the Summary's function for the words rather than restate the rule. The test for using it becomes "the Summary speaks of this same instance", meaning `L3SizeKB` is non-zero and equals `size_kb`. When that holds, Label315 gets `L3SizeText(page)` plus " Kb". Otherwise it falls back to the bare descriptor size, as before. The instance-count check moves entirely into `L3SizeText`. A single instance still reads as just the number, so the ordinary cases keep the captions they have now. Because ShowL3Box now calls `L3SizeText`, the helper has to be declared ahead of it, so I move it above ShowL3Box unchanged. I will leave ShowL3Row's use of it as it is, though that call is probably the only other one and is worth a quick look.

A test should pin several cases. With matching sizes and two instances, the box reads "2 x 32768 Kb". With one instance, it reads "32768 Kb". When the descriptor's size differs from the summarised one, only the descriptor's number shows, with no count. When `L3SizeKB` is 0, no "N x" prefix appears.